Peak labels on the mixture-component chart get clipped when a component sits near the left or right edge of the plot. A centred label there runs past the plot border. The label should stay fully inside the plot and still point at its peak.

In hideCrowdedLabels I sort the labels by their "share" property, largest first. For each one I build a box from the label's pixel position and its measured text size, padded by 4 by 1. The box is always centred horizontally on the peak and sits above it. A label whose centred box crosses the axis rect's left or right edge is drawn cut off. The crowding test also uses that centred box, so it checks a rectangle that is partly off the plot. I get the plot rect from chart.axisRect()->rect().

My fix: when the centred box would pass the left edge, I make the label start at the peak and set AlignLeft. When it would pass the right edge, I make it end at the peak and set AlignRight. I set the label's position alignment each time (side | AlignBottom) so the drawn label and the box I test against stay the same. That keeps the crowding check correct. I would rather shift the anchor than clamp the text to the edge, because the text then loses contact with its peak. If the label is wider than the whole plot, flipping to one side can still overflow, and I accept that. A test should check that a label at each edge gets the expected alignment and stays inside, and that a centred label keeps AlignHCenter.